While a nesting run is going, it lets UI events through so the window stays responsive. Anything that fires during that time can change the job under it. A user can add files to the work list, delete or re-sort sheet stock rows, tick an OK box that re-enables "Process", or press "Process" again. The batch timer can also pick up a waiting Batch.lst and start another run. The run refers to stock rows by number, so any of these can corrupt its results or start a run inside a run. Commands that change the job should wait until the run has ended.

The run yields to the event loop partway through, and the handlers don't know a run is in progress. SSList_DblClick sorts the stock grid whenever the header row (row 0) is double-clicked. SSList_PopupClosed asks to delete whenever delete is requested and there is a block or a selection. PList_ButtonClicked calls UpdateProcButton on the OK column unless a work-list import is running. The run holds stock rows by row number, so a sort or delete quietly points it at the wrong sheets. Re-enabling Process, or the batch timer firing, can start a second run while the first is still going.

I'd rather make each job-changing handler do nothing while a run is in progress than disable the whole window or stop yielding. Yielding keeps the UI painting. The stock handlers and PList_ButtonClicked each get a check on program.RunInProgress, next to the guard they already have. AddFile_Click, BLT_Timer and Proc_Click probably need the same treatment, and I still need to check where each one can bail out early. The batch request file has to be left on disk, not consumed, so the timer finds it again once the run ends. No message box should pop up either, because a query during a run is exactly what we don't want.

The test sets up two materials and turns on "Respond to Batch". It writes a Batch.lst and, on the first event-processing tick only, fires every one of these commands. It then snapshots the state. Stock rows 1 and 2 should still read "OAK 19" and "MEL WHITE 19". No fourth work-list row should appear. Process should stay disabled, and Batch.lst should still exist. After the run, exactly two nests should have been created, the Nests folder should hold only CompNest.DXF, JOB001.DXF and JOB002.DXF, and no messages should have been shown.